When the updater checks whether a local file matches its patch record, it looks the file up several times: once to see whether it exists, once for its size and once for its date. That is wasted work across many files, and the answers can disagree if the file changes in between. The check should get the size and DOS date in one look, with the same results as before.

Today `TUpdateRun::ProcessRecord` calls `platform::FileExists`, then `GetFileSize64`, then `GetFileDosDate`. That last one goes through `platform::FileModifySeconds`, which opens the file just to read its modify time. So one record costs three separate trips to the filesystem. A file that vanishes or changes between them gives a mix of answers. Wrapping the three existing calls in one helper would not fix this, because it would still look three times. Instead I want a platform primitive that opens the file once and fstats the handle. Size and time then come from the same stat, and readability is judged by the same open that `FileModifySeconds` uses.

I need to keep the existing semantics. An unreadable file still has a size but a date of -1, which is why the primitive falls back to stat and reports `readable`. A missing path fails, and so does a directory. I'll move the DOS packing, including the 1980–2107 year bounds, into a shared helper so `GetFileDosDate` stays the same. In `ProcessRecord`, the missing-file branch keeps `b = 0` and the never-matching checksum. Other platform backends probably need the same primitive; that still needs a look. The test should pin that the combined call agrees with `GetFileSize64` and `GetFileDosDate`, and that it fails for a missing path and for a folder.